The group windows (category C and category D) refer to their condition boxes only by their form numbers. The shared base keeps a number-to-box map, and subclasses write things like text_[5] or showStoredOnly({4, 6, 7, 11, 14}). Reading the code means keeping the form's numbering in your head, and a wrong number only fails at run time.

I want each box held under a name for its role, matching the fields of the struct it fills. The object names of the form ("Text1", "Command3") must stay unchanged, because the tests and the screen tour look widgets up by those names.

Today GroupWindow::makeBox(n, …) creates a QLineEdit named "TextN" and stores it in a protected std::map<int, QLineEdit*> text_. Everything downstream goes through that map. box(n) returns text_.at(n). showStoredOnly takes a list of ints and looks each one up. The subclass constructors build layouts from integer arrays such as {3, 4, 5, 6, 7, 9, 10}, and the focus order is written as text_[1], text_[2] and so on. The numbers are the only thing tying a box to its meaning, such as kms, members or "from" of tier 2. So a typo silently picks the wrong box, or throws from at() at run time.

I plan to have each subclass keep its boxes in named members: season1Box_, kmsBox_, pigeons2Box_, and so on. The names follow the fields of groupd::GroupDBoxes and groupc::GroupCBoxes, so the code that fills those structs reads as a straight copy. makeBox keeps its number argument, because the number only becomes the object name, and that name is what the tests find. showStoredOnly will take QLineEdit pointers instead of ints. It no longer needs any per-window state, so it can become static. The protected map goes away entirely, so subclasses can't fall back on numeric access. The base comment about the naming convention needs updating to match.

One alternative is to keep the map and add named accessors on top of it. That would leave two ways to reach each box, and keep the numeric path that causes the trouble. Another is to have box(n) call findChild. That works, but it depends on widget parentage. I'd rather have the base keep a private vector of every box makeBox creates. box(n) will search that vector by object name "TextN" and throw std::out_of_range if nothing matches. That keeps the old at() behaviour for a missing number, so a test asking for a box that doesn't exist still fails loudly instead of getting a null pointer. With the map gone, the map include can go, and the implementation file needs the stdexcept include.

There are a few edge cases. Category D skips 8 and 15 in its numbering, and box(n) has to respect that exactly, which a name search does naturally. In category C, the block boxes are created in a different order from their numbers (9, 11, 13 and then 10, 12, 14). So I'll create each box under its named member first and place them afterwards, and nothing may rely on creation order. box() is a linear search, which is fine for fewer than twenty boxes and test-only use. Both constructors, their showStoredOnly calls, and the focus-order arrays need rewriting with the members. Anything else that still indexes text_ will stop compiling, which is the point.

Tests should confirm that box(n) returns the widget whose object name is "TextN" for every number each window uses, and that an unused number such as 8 in category D throws. They should also check that the stored-only boxes are read-only, with no focus and carrying the tooltip, in both windows. Finally, the named members must be the same widgets the form names point to, so that what fills GroupDBoxes and GroupCBoxes reads the right fields.